Some of the data tables in our Qt test suites are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any later edit to a test picks up unrelated layout churn, and a format check would probably flag them. The export-flow data rows in this test file, and similar rows elsewhere, should be reformatted to match the formatter's output exactly. Test names, values and behaviour must stay the same. The goal is that a formatter pass over the test sources finds nothing left to change.

The export-flow data function declares the columns typed name, chosen filter, expected file name, magic bytes and openFolder. It then adds nine rows, each written as one long `QTest::newRow(...) << ... ;` chain on a single line, or close to it. The formatter does not keep chains like that. When one string literal is streamed directly after another, it breaks the line between them and aligns every continuation under the first `<<` after `newRow(...)`. That covers the typed name and the filter text, including the empty filter `""`. A non-literal operand such as `xlsx`, `xls` or `csv` stays on the same line as the literal before it. As a result, every row here comes out as a three-line block: typed name, filter, then expected name with magic and flag.

I am applying exactly the formatter's layout rather than hand-aligning rows into a table, even though the current one-line rows read more compactly. Any hand layout would be undone by the next formatter run, and avoiding that churn is the whole point. For the same reason I am not wrapping these rows in formatter-off markers. That would leave the tables as the one area the tool does not maintain, and the other test files need the formatter's shape too. Their rows get the same treatment: the "bad number" row in the report-template test, and the stock-screen rows whose `std::function` lambdas the formatter now splits across lines.

Nothing semantic may move. Each row keeps its name, its typed and expected file names (including `库存表` and `库存表.xlsx`), its magic constant and its openFolder flag, in the same order. The `const QByteArray` declarations of the magic bytes stay untouched. The risk is in hand-editing. A dropped `<<`, swapped operands or a lost row would compile quietly or shift a column, so I would rather let the formatter produce the text than type it.

No test needs new assertions. The check is that the export-flow test still runs the same nine rows with the same names and passes as before, as do the neighbouring suites. Running the formatter again afterwards should leave these files unchanged.